The text reader and writer report failure awkwardly. Opening or creating hands back an object plus a separate error out-parameter, so a caller can forget the check and go on with a closed reader or writer. Closing a writer returns only true or false, and the reason has to be fetched afterwards. The writer also sends its bytes through a process-wide active write service, so a test that wants failing writes must swap global state. Opening and creating should return either a usable object or the reason it failed. Close should return the reason directly. Each writer should use a write service its caller supplies, with the system one as the default.

Today `TextReader::Open` and `TextWriter::Create` take a `std::error_code&` and always return an object. On failure that object is simply not open. `OpenNative` follows the same pattern, returning -1 and filling the reference. Every failure branch has to remember to set the error and, on success, to clear it. The reader's open path does that by hand in several places. `TextWriter::close` returns a bool and keeps the reason in `error_`, which callers reach through `error()`. `writeOut` looks up `ActiveFileWriteService()` on every flush, so the write path is a global choice rather than a property of the writer.

The file-system helpers this code leans on, `ToNativePath`, `QueryPathInfo` and `FileReplacement::Begin`, now return `host::Result`. So the natural move is to have `Open` and `Create` return `Result<TextReader>` and `Result<TextWriter>` too. `OpenNative` becomes `Result<int>`, and its failure is just `return LastError()` or the `no_such_device` code. In `Open`, the refusal from `NotRegularReason` is returned directly. The fstat check folds into one expression, and the reader is only constructed once a regular file is confirmed. In `Create`, the writer is only built after `Begin` succeeds, so the buffer is never allocated for a writer that cannot write. I also get rid of the case where a "closed" object escapes to a caller who never checked.

For the write service, I store a `FileWriteService*` in the writer, set from a reference passed to `Create`. The header defaults it to `SystemFileWrites()`, so ordinary callers do not change. The alternative would be to keep consulting the active service but let tests install one. That keeps the global coupling and makes two writers in one process unable to differ. The pointer must outlive the writer, which the header comment will say. Move assignment has to carry `writes_` across with `std::exchange`, or a moved-into writer would flush through a null pointer. The move constructor probably needs the same treatment and still needs a look. The `file_write.h` include moves to the header, since the signature now names the service type.

`close` now returns `std::error_code`. When the file is not open, it returns whatever `error_` holds. Otherwise it flushes, discards the replacement if anything failed, and returns `error_`. With that, the `error()` accessor is redundant and goes away, so every caller that called `close()` and then `error()` has to be updated. Callers of `Open` and `Create` must switch from the out-parameter to checking the result.

One edge case: when the first `fill()` fails, the old code called `reader.close()` explicitly. Now I just return `reader.error_`, and the reader is destroyed on the way out. That relies on `TextReader`'s destructor closing `fd_`, which I should confirm. The missing-file case should still come out as `no_such_file_or_directory`. That now depends on the open failing with errno ENOENT rather than on `QueryPathInfo`, whose failure is ignored here exactly as before.

Tests should pin down several cases. A missing path yields `no_such_file_or_directory`, and a directory is refused without being read. A writer created with a fake write service that fails makes `close` return that error and leaves the existing target file untouched. A writer moved by assignment still writes through its original service. A default-constructed `Create` call still writes real bytes through the system service.